The advisory window, and several other dialogs that close only through their own buttons, should show a title bar with no system menu, minimise, maximise or close buttons. Today each dialog builds this from raw window flags, so behaviour can differ between dialogs. All of them should get the same button-free title bar.

Right now showAdvisory asks for the button-free title bar by passing Qt::CustomizeWindowHint and Qt::WindowTitleHint, alongside Qt::Dialog and Qt::WindowStaysOnTopHint, to setWindowFlags. The other dialogs repeat the Qt::CustomizeWindowHint and Qt::WindowTitleHint pair. How these hints are honoured probably depends on the platform and window manager, so the result may not match the comment's promise everywhere. Spreading the same flags across every dialog also means any fix has to be made many times. I will keep Qt::Dialog and Qt::WindowStaysOnTopHint and move the button removal into one shared widgets helper that every such dialog calls.

I call the helper on the advisory window after the layout is built and after setMinimumWidth(420). In THoursEdit it takes the place of WidenForTitle, and THoursEdit and TSyncLogin now fix their size with sizeHint().expandedTo(minimumSize()). That suggests the helper may raise the minimum size so the caption fits, so it should run once the content is in place. ApplicationModal and the OK-only accept path stay as they are. A test should check that the advisory window has no minimise, maximise or close button, keeps its title and stay-on-top behaviour, and is still at least 420 wide.